The two-texture tile setup in the composite, mask and copy-alpha-of-colour operations is copied by hand at each site. Each copy loads both operands twice and then reselects unit 0 to get around texture-unit binding. The copies have already started to drift. The workaround should live in one place so every two-operand tile pass binds its inputs the same correct way.

Today each loop iteration in CompositeOnWorker calls TileOperand for the front operand on unit 0 and the back operand on unit 1. It then calls both again to capture the boxes, and finally applies TextureUnit(0). The comment explains why. Loading a texture may select another target, which restores only the active unit's binding, so both operands are loaded first and then bound again. MaskOperation and CopyAlphaOfColour repeat the same sequence. CopyAlphaOfColour even discards the first box. Only the composite passes a limit, and only for the first operand.

I'll put the sequence in a shared helper beside TileOperand. It takes both textures and images, plus an optional limit for the first operand, and returns a pair of boxes with first and second members. I keep the load-twice order and the final unit-0 apply exactly as they are now, so behaviour doesn't change. The comment does not move with the code. I'm not trying to remove the double load, because the binding quirk still needs it. The callers only swap their local boxes for the pair's members. A test should check that composite and mask output per tile matches the current output. It should include a limited foreground, and the case where both operands are bound on units 0 and 1 when drawing.